Three command-line cases go wrong or are untested. In a batch conversion into a folder (`-d`), a missing folder gives no single, clear refusal. An input that lies in the output folder under the name one of its outputs would get can be overwritten before its turn comes. Exporting into an empty folder that already exists should fill that folder in place, so it keeps its owner, permissions and anyone working in it, rather than swap in a new one. I want the tests to hold all three behaviours, so a later change cannot quietly undo them.

The batch test in `TestCli::stapel` runs the CLI over a data table of arguments. For each row it checks the exit code, the files left in `aus`, the contents of those files, and the exact stderr text. The existing rows already cover two inputs that map to the same output, which is refused with "kommt schon aus". The export test `exportOrdner` prepares `aus` as absent, empty or full, runs `export d.htd aus`, and checks the errors and the resulting entries. Neither test notices whether the folder itself survives.

For the missing folder I want one row, `html -d fehlt a.htd unter/b.htd`. It should exit with 1, leave nothing in `aus`, and print exactly one line: "markwerk-cli: fehlt: Der Ordner existiert nicht." The point of the check in `stapel` is that the folder is tested once, up front, so the user sees one message and not one per input file. Two inputs in the row make that visible, because per-file failures would print twice.

The harder case is an output that is also a later input. I use `json -d aus a.htd aus/a.json`. Before the run, the test copies `a.htd` to `aus/a.json`, which is a definition file that only its name marks as JSON. The first input would write `aus/a.json` and destroy the second input before it is read, so the new loop over the non-stream inputs refuses it with "Die Ausgabedatei aus/a.json ist die Eingabedatei aus/a.json." The target is recorded in `ziele` before that check runs. The second input therefore meets "kommt schon aus a.htd", and the expected stderr has both lines. I pin both so the test states exactly what happens. Afterwards `aus/a.json` must still equal `a.htd` byte for byte. The existing comparison of `aus/a.json` against the generated `a.json` no longer fits that row, so it is skipped when the input sits in the folder.

For the export, I considered checking owner and mode bits directly. The simplest sign that the folder was filled in place and not replaced, however, is that its inode number is unchanged. A small lambda takes `stat` of `aus` and returns `st_ino`, or 0 if it fails. I compare before and after whenever `vorher` is non-empty. In the empty case this confirms the new path in `Baustelle`, which builds a temporary directory inside the target and moves the image folder and the page up with `renameat2` and `RENAME_NOREPLACE`. In the full case the export should fail and leave the folder alone, and the same inode comparison covers that. When the folder did not exist beforehand, a rename into place is still right and there is nothing to compare.

There are edge cases to keep in mind. The inode check only means something while `aus` exists both before and after. The "voll" case must still leave `x` and nothing else. A temporary `.markwerk-export-…` directory must not remain inside `aus`, and the existing entry list comparison probably catches that, which is worth confirming. The `struct stat` use in the test file needs `<sys/stat.h>`, and that include probably has to be added there.

On the implementation side, `stapel` gains the folder check and the loop that compares each target with all the non-stream inputs through `dieselbeDatei`. `Baustelle` gains the `vorhanden` flag, and `einsetzen` takes the page name. If a move fails, the entries already moved are put back, and EEXIST or ENOTEMPTY become "Der Zielordner ist nicht leer". The tests should pin down the messages, the exit codes, the untouched input file and the unchanged inode.